When the app shuts down while a web-service request (a JSON POST) is still running, that request can keep going for up to its 45-second timeout. A worker thread is then still inside libcurl, or about to touch the database, while both are being closed. At shut-down, any running or not-yet-started web-service transfer should stop promptly so the app can close cleanly.

Right now httpPostJson sets a 15-second connect timeout and a 45-second overall timeout. It then calls curl_easy_perform unless an option was refused. Nothing tells a transfer in flight that the app is exiting, so shut-down either waits on it or tears down libcurl and the database underneath it. I want one shared flag, a std::atomic<bool> declared extern in the header, that shut-down sets once. Progress callbacks can read it from any thread.

Inside the transfer I install a CURLOPT_XFERINFOFUNCTION that returns non-zero once the flag is set. I also clear CURLOPT_NOPROGRESS, because libcurl does not call the callback otherwise. libcurl then aborts with CURLE_ABORTED_BY_CALLBACK, and the existing error path already handles that code. A request that starts after the flag is set should never reach curl_easy_perform, so I check the flag first and report the same code. Callers then see an ordinary failure. Polling through the callback is simpler than juggling handles from the shut-down thread. The code that sets the flag during shut-down still needs wiring and is probably outside this file. A test should set the flag and check that httpPostJson returns false quickly, both before a request starts and during one.